Loading a saved catalogue takes almost any file. A damaged database, or a database that lacks the tables and columns our schema makes, replaces the working catalogue, and later queries then fail in confusing ways. The load should refuse such a file and leave the current catalogue as it was. There is a second problem: a user's custom diff condition, for example a recursive query, can run for ever and freeze the window. Such a condition should stop after a bounded time, or when another thread asks it to stop, with an error that says which of the two happened.

At present sqlite_db offers save_to_file and load_from_file, and both copy the whole database through copy_database. load_from_file takes only a path, so it does no check. Whatever file is at that path becomes the live database. I want load_from_file to take an extra argument, a map of table names to the columns each table must have. The default stays empty so current callers keep compiling. A load should accept only a regular file that passes SQLite's integrity check and that holds every required table and column. In every other case the database is untouched.

To build that map I add a tables() method that lists the main database's tables and their columns and leaves out SQLite's own tables. The catalogue can legitimately hold more than the schema makes. So file_archive's new load_catalogue does not read its requirements from the file being loaded. It runs the schema file into a private in-memory database and asks that database for its tables(). The file-type check and the integrity check still need writing in the .cpp. Tests should pin down several cases: a directory or other non-regular path, a corrupted file, a missing table, a missing column, and a file with extra tables that still loads. After every refused load the old data must still be there.

For runaway statements, sqlite3_interrupt would need a second thread to call it at the right moment. SQLite's progress handler is simpler: it can check both an atomic cancel flag, which another thread may set, and a steady_clock deadline. Any statement past either one stops. The time_limit RAII object sets the deadline while it lives and clears it when it is destroyed, so only the condition query pays for it. stop_reason_ records why the statement stopped, and failure_text turns the interrupt result code into a message that says cancel or timeout rather than a bare "interrupted". A test should run a recursive condition under a short limit, expect the timeout message, and then check that a normal query on the same connection afterwards is not stopped.